The page decoder tests can only produce PNG fixtures through Qt's writer, and that writer makes a narrow set of files: no 1-, 2- or 4-bit greyscale, no 16-bit samples, no grey-with-alpha, no Adam7 interlacing and no gAMA chunk. These are exactly the files a scanner or other tool may hand us, and the decoder's PNG path has to bring them to its 8-bit formats correctly. We need a way to make such PNGs in the tests, with exact control over bit depth, colour type, interlacing, gamma and the raw sample values, so these paths can be covered.

Today the test helpers write PNG only through WriteQt, which hands a QImage to Qt's own writer. Qt decides the depth and colour type from the image format, so I can't ask it for a 2-bit grey file, a 16-bit RGB file, an interlaced file or one with a gAMA chunk. The PNG decoder, though, promises Format_RGB888, Format_Grayscale8 or Format_RGBA8888 from whatever PNG arrives, and those odd depths and layouts are where that promise is most likely to break.

I'll add a second PNG writer next to WriteQt that goes straight through libpng. A QImage can't carry the values I want to test, such as 16-bit samples or packed low-depth grey, so the caller passes a width, a height, a depth, a PNG_COLOR_TYPE_* value, an interlace flag, a gamma and a flat vector of quint16 samples, one per channel, row by row. The channel count follows from the colour type: 3 for RGB, 4 for RGB with alpha, 2 for grey with alpha, 1 otherwise. Each row is packed the way PNG stores it. At 16 bits each sample goes in big-endian. At 8 bits it is one byte. Below 8 bits samples are ORed in with the most significant bits first, so the rows start zeroed and the row length is rounded up to whole bytes. libpng reports errors through longjmp, so I set png_jmpbuf before any libpng call that can fail. On that path I destroy the write struct, close the file and return an empty string, matching how the other writers signal failure. gAMA is written only when gamma is above 0. Interlacing is chosen in png_set_IHDR, and libpng does the Adam7 passes itself from the full row array.

The header needs the declaration, a comment saying what the samples mean, and an include of vector. This file needs png.h and csetjmp. The test target probably has to link libpng too, which still needs a look in the build files.

Tests built on this should check each depth the decoder handles: 1, 2 and 4 bits should come out as Format_Grayscale8 with the values scaled to full range, and 16 bits should be reduced to 8. Grey with alpha should give Format_RGBA8888. An interlaced file should give the same pixels as a plain one. A gAMA chunk should be handled the way the decoder intends.